Picture textures are uploaded two different ways depending on the build: the old Qt widget path goes through the toolkit's texture binding and bookkeeping, while the other path does plain GL. Uploading should no longer depend on the surface. It should be one plain-GL path that behaves the same everywhere, so the texels it produces are identical on every build and can be tested directly.

Today `GLSurface::uploadPicture` makes a GL_TEXTURE_2D with linear filtering and no mipmaps. It converts the picture to ARGB32 or RGB32 depending on `hasAlphaChannel()`, then to RGBA8888, mirrors it so the bottom row comes first, and leaves the texture bound. The widget surface overrides this with `bindTexture` using LinearFilteringBindOption and InvertedYBindOption. Its comment says it leaves out MipmapBindOption because the levels are built on the CPU. The same override pairs `deletePicture` with `deleteTexture` so the toolkit's record stays consistent. Having two uploaders means the texels can differ by build, and the upload has to go through a surface object even though the work is plain GL.

I will drop both virtuals and the QImage include from GLSurface. Callers will build the levels with `textureLevels` and upload them with `uploadTextureLevels` from the mipmaps header, then free the texture with `glDeleteTextures`. Nothing passes through the toolkit any more, so no bookkeeping entry is left behind. Every other caller of `uploadPicture` or `deletePicture` still needs a look. The test should check three things for each picture format: level 0 reads back as the picture's non-premultiplied RGBA bytes with the bottom row first, the new texture is left bound, and after deletion the name is no longer a texture and no GL error is raised.